The device tree in the bind-controls editor has a bug in the designer. A form open in the designer resolves none of its links to OPC items, so every item row shows no link children. Creating a link from an item row also fails: the new link is deleted at once because it "doesn't resolve". The tree should list every link that names a group and item, whether or not it is resolved, and a link made in the designer should stay and show under its item. Without this, users cannot bind controls at design time.

Today `rebuild()` fills each item row's children from `itemRow->item->links()`, the item's list of resolved links. `addLink()` then keeps a freshly created link only if `link->Item() == row->item`. Both depend on resolution. On a form in the designer nothing resolves, so `links()` is empty and `Item()` never matches. The tree therefore stays empty under items, and every link the user creates is deleted straight after creation. The tests also pin this behaviour through `item(n)->links()`, which is the same unreliable source.

The stable fact about a link is what it stores: a group name and an item id, exposed as `OPCGroup()` and `OPCItem()`. The device's binding object, the `TMyOPCGui` found among the linked device's owned components, holds all links through `linkCount()`/`link(l)`. So I want to enumerate the binding object's links and match them to an item by name. I could instead try to force resolution in the designer, but that would pull runtime behaviour into design time. Matching by name is what the item's links already mean.

Two places need the binding object: `watchAll()` already loops over `linked->components()` looking for it, and `rebuild()` now needs it too. I'll factor that search into a small helper in an anonymous namespace and reuse it in both. A second helper decides whether a link names a given group and item. It must reject a link whose group or item text is blank after trimming, because a link that names no group or item must not match anything. It must compare the group against `group->Name()` and the item against `item->ItemID()`. In `addLink()` the group is reachable through `row->parent->group`, since item rows are children of group rows. When there is no binding object, `rebuild()` simply adds no link rows. The loop has to guard on the pointer being non-null.

Because two different groups could contain items with the same id, matching on the group name as well as the item id matters. Otherwise one link would appear under both items. The guard in `addLink()` should use the same predicate, so that a link kept there is exactly a link that `rebuild()` would show.

Tests should stop asking the item for `links()`. They should count links by stored names on the device's `OPCGUI()`, or check `linkCount()` directly. They should verify three things: choosing a control yields one link to the item; deleting it brings the count and the item's child rows back to zero; and an unfinished link is gone after the editor closes. The bound-project test likewise checks `linkCount()`.